IniFile currently ends lines only on LF. On a rewrite it writes LF, whatever the file used before. It also loses a UTF-8 byte-order mark and anything after the ']' of a section header. Files from Windows tools, or files with a lone CR, come out mangled or changed. Reading should accept CR LF, LF and lone CR. Writing should keep the file's own line ending, BOM and headers. Callers also need a way to list every entry under a section in file order.

Today parse splits the data on LF and stores each section with only its name. When the file is saved, it always writes LF and builds each header again from the name. That fails in three ways. A CR LF file gets a CR left on every value. A lone-CR file reads as one long line. Any comment after a header's ']' is dropped, and so is a leading UTF-8 BOM. I could strip a trailing CR from each line and keep writing LF. But that still changes every line of a CR LF file on save, which is exactly the change to avoid. Instead I record the first line ending met in m_lineEnd, default it to "\n" for a new file, and note the BOM in m_byteOrderMark. I also keep the raw header text in Section::header so the writer can emit it unchanged. For a section that writeString creates, the header stays empty and the writer builds "[name]".

I am moving the work for a single line into parseLine so that parse only finds the line ends. parse has to treat CR LF as one ending, not as a CR followed by an empty line. A CR at the very end of the buffer still ends a line. entries() gives back section, key and value in file order, and it skips lines that come before the first header. The writer needs matching changes. Tests should cover each ending kind surviving a round trip, a mixed file keeping its first ending, BOM on and off, a trailing comment after a header, and that canHold still refuses CR.